A saved inputs file and the calculation book still name the model chosen in the list after the user has edited that model's deck section fields. The file then claims a model whose numbers it does not hold, and the book credits the result to an unmodified model. Opening a file whose model is not in the list quietly keeps whatever was chosen before, and says nothing. The file and book should name a model only while the fields still hold its numbers, and the book should mark the model as modified otherwise. An unknown model should clear the choice and say so, alongside any load-factor message.

Today `currentInputs` names whatever entry `view_.chosenModel()` points at, so long as it is within `models_`. Nothing compares the six deck fields with that entry's numbers, so a user who picks a model and then edits, say, TK saves a file that still says `model=` with the old name. `calculate` builds its `RunRecord` from `currentInputs()`, so the book's front page inherits the same claim. In `applyInputs`, a model missing from `models_` is skipped: the old choice stays, and the only message the function can return concerns load factors, from an early-return chain.

I want a private `fieldsHoldChosenModel` that takes the selection texts of the chosen row through `selectionTexts` and compares each field in `kModelFields` with it. I compare with `parseFieldText` rather than comparing strings, so a field typed as 56.0 still matches a model's 56. If either side fails to parse (an `Error`), or nothing is chosen, or the selection texts are missing, the fields do not hold the model. `currentInputs` then names the model only when this returns true. A small `chosenModelName` helper also serves `calculate`: when the run's inputs name no model, the name of the chosen entry goes into a new `RunRecord::editedModel`. The front page should then show that name with "（截面参数已修改）" appended, with no stale note. That part of the book code still needs a look, to be sure it reads `editedModel`.

For `applyInputs` I collect the message lines in a vector instead of returning early. A listed model is chosen as before. An unlisted one calls `chooseModel(-1)` and adds a line naming the model. A factor pair the window does not offer adds its existing line. The lines join with newlines, and the function returns nothing when there are none. I could have kept the old choice for an unknown model, but the list would then claim a model that the file explicitly disowned. Clearing it also makes `currentInputs().model` empty, which is the honest result.

Edge cases: fields still holding only part of the model should count as edited. A field other than the six, such as hc, must not drop the name. That is why the round-trip test `SavedInputsOpenToTheSameSheet` has to change its edit from Is, which would now remove the model, to hc. The header comments for `applyInputs` and `currentInputs` also need updating.

Tests: the opened-inputs test should expect a message containing "YX-none", a chosen index of -1 and no model. A new test should check that typing a field value that reads as the same number keeps the name in both the inputs and the book. After TK is edited, the text written by `inputsFileText` should hold no "model=", and the front page should show the suffixed name. Opening a file with an unknown model and an unoffered factor pair should give one message that mentions both.